The download tests have grown into many small functions that each set up a fake PC and the download center only to check one narrow fact. Several of them overlap: the no-address cases, free space and cancellation, the digest checks, and small helpers used only once. The suite is longer to read and slower to run than its coverage justifies. I want fewer, denser tests that still pin down the same behaviours, with no loss of confidence in the address, free-space, cancellation, digest and misbehaving-PC rules.

Today the file has separate slots that share most of their setup. completeFileNeedsNoAddress and noAddressDoesNotBlockTheName both clear the service address with setApi(QString()) and then download one record. freeSpaceRule and cancellationById both hang the fake PC with fault(u"pc", u"hang", 0, 2) and queue a few 10-byte records. digestsAreVerified runs three data rows, and aFileOfAnotherSizeIsNotTheRecordsFile does its own fetch with a digest. Each slot probably pays the full per-test setup again. Much of that cost is repeated work, since the scenarios can share state.

I plan to fold these pairs into single scenarios that continue from one state to the next. For the no-address case, one test copies kept.txt into place and queues later.txt while the address is empty. It then expects exactly one finish and one failure, kept's finishedSize of 12, kept alone in the store, and later not in the queue. After that it restores m_pc->api, downloads later again, and waits for finished() to reach 2 with fetched(later). This covers both old facts in one run. I count with finished() and failed() rather than comparing m_rec->posted exactly, because the recorder now sees two downloads.

For free space and cancellation, the hung PC leaves a and b running and waiting queued. downloadingFileSize is 30 MB. With free set to 30 MB plus 0xA00000 plus next's size, next is refused. One more byte lets it in, and waitingCount becomes 2. That is the right moment to post CancelDownloadFile for a, waiting and next. The expectations are: nothing waiting, one still running, one failure (the running one), and the store holding next, waiting and b in that order. Only a's row goes, and leftNoFile(a) confirms its part file is cleaned up. This checks the rule that cancelling a waiting download keeps its row, which the old cancellationById only touched through c.

For digests, I keep the two-records-one-file scenario. I make the first file 300000 bytes, so the real-digest path still exercises a larger transfer. I compute its md5 inline with QCryptographicHash over content(). That lets md5OfPcFile and pcContent go, and fetched() reads the PC file directly. The wrong-digest case is now covered by the second record failing, and I also assert that its partial file is gone. The not-32-hex case becomes a third record that must finish and be fetched. The old "another digest" row on its own is redundant with the second record failing.

Some cases I drop rather than merge. The "absurd length" row of misbehavingPcsLeaveNothing overlaps with "more than is free" on the refuse-before-writing path. The absolute-name part of hostilePathsStayInTheirFolder checked that /C:/abs.txt lands under libraryPath("qt"). I want to confirm that some other test still downloads into that folder before I drop it. The comment on the misbehaving-PC test absorbs the line about the next try fetching the whole file.

The sibling store and CLI test files get the same trimming, with removed cleanup slots, inlined helpers and merged rows. Those are separate edits. What the merged tests must pin down is order-sensitive counts and store contents after each step. So every QCOMPARE on finished() and failed() needs a cumulative value, and each QTRY wait has to target the new total rather than 1.